Merging a part file can fail partway, for example when no view number or plane id is free, or when an entity is refused. The part is then left with half the file: some levels, views, entities or planes come in and the rest do not. A merge should either bring in the whole file or leave the part exactly as it was. That includes its next entity id and its changed state.

MergePartFile brings the file's views, levels, entities and own planes into the part one piece at a time, and it stops at the first piece that does not come in. The Part already keeps undo marks. Each Mark holds a journal position and a layout snapshot. Rollback, LayoutSince and TakeBack can undo journaled entity changes and layout changes since a mark. But a plain UndoStart and UndoEnd pair exists for the user's undo steps, not for a quiet "keep it or drop it". It also does not restore m_nextId, m_changed, or the records created since. So I want TrialStart and TrialEnd(keep) on Part, with a stack of Trial entries. Each entry saves the mark count once its own mark is open, plus the record count, the next id and the changed flag. I also want to pull the merge body out into a helper that returns false with a reason, so the caller can end the trial either way.

On a failure, I roll back the journal to the mark, take back the layout since the mark, and cut m_records back to the saved size, since those records are in no list or journal any more. Then I restore the id and the flag. On keep, I drop the mark. If no outer mark is left, I clear the journal, because nothing is journaled outside a transaction. That way the trial joins any open transaction. If the mark count no longer matches, someone else ended the mark and I leave things alone. Tests should check that a merge failing late (say at a plane) leaves the entity count, levels, views, planes, next id and changed flag unchanged. They should also check that a successful merge inside an open transaction can still be undone with it, and that keeping outside a transaction leaves no journal.